Encrypting or decrypting a large file freezes the window until the file work is done. Nothing shows how far it has got, and the work cannot be stopped. The window should stay drawn, show progress with a way to cancel, and closing it mid-work must never leave the file half rewritten.

Right now CmdEncrypt_Click and CmdDecrypt_Click call EncryptCommand or DecryptCommand directly on the user-interface thread. The decrypt confirmation goes in as a CommandHooks callback. I am moving the file work onto a worker thread run by the CommandWork that the window owns through work_, built in the constructor once dialogs_ is settled. Because the work is no longer synchronous, closing the window is the new risk. If closeEvent accepted the close while the worker runs, the file could be left half done. So when work_->Running() is true, closeEvent asks the work to cancel, records closeAfterWork_, and ignores the event. The click handlers then close once the outcome has been shown.

Two edge cases matter. A second click or close while the work runs must be ignored, not re-entered. A cancel that arrives after the last check still finishes the work normally. Tests should pin down that a close during running work is ignored, that it requests cancel, and that the window really closes after the outcome appears.